The test HTTP server drops any request header named REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR or LOCAL_PORT when it records a request. A client could really send those headers, and the test would never see them. Recorded headers should be exactly what arrived.

Today `HttpTestServer::record` copies `request.headers` one entry at a time and skips any name that `isAddedByHttplib` matches. The idea was to hide the connection details that httplib puts into the header map. That guard is a name check, so it also hides a real header with one of those names. It is also probably dead weight now: I need to confirm that the httplib version we build against keeps the remote and local address outside the header map. If it does, the filter only causes trouble.

I'll replace the loop with a single assign of the whole header range and delete the helper, since nothing else uses it. The header order and duplicate names should stay as the multimap holds them. A test should send a few ordinary headers and check that `recorded.headers` holds exactly those with nothing extra. I also need to re-run the suites that look at recorded headers, such as the one that checks for no `Authorization` header, to catch any library-injected entries that would now show up.